The analysis option checks (structure options, trend options, column lists) always show their refusal messages through the global message service. Callers cannot choose where those messages go. The checks should report through a message service that the caller supplies, so they can be reused and tested without relying on global state.

Today ValidateStructureOptions, ValidateTrendOptions and ParseColumnLists end up calling GlobalMessageService().ShowMessage. They do it either through the local Refuse helper or through ShowFault. That hidden dependency ties every check to the process-wide service. The fix is to pass a MessageService& into each check, thread it through Refuse and ShowFault, and leave the message texts unchanged. The header also needs to include platform/message_service.h.

I am passing it as a parameter rather than adding a setter or swapping the global, because that keeps each call explicit. Any caller that still wants the old behaviour can pass GlobalMessageService(). The call sites in the code still need a look, and so do the tests. The trend test for a zero PeriodCount should keep expecting false and exactly the one no-period-count message. The structure and column-list tests should keep pinning the first failure's message.